The multi-host database tests are harder to read than they need to be. The opening comment retells each test in detail. The using-declarations take a line per name. Child exit checks are spelled out with WIFEXITED and WEXITSTATUS at every call site. The threaded section's call table and its dispatch switch spread trivial one-line calls over several lines each. I want the file brought in line with the terser style the neighbouring database test files are moving to. It should be shorter and easier to scan, and every test should check exactly what it checks today.

Right now this file opens with a long paragraph. It narrates the SIGKILL test: a folder of 200 entries, lists read back as before or after, never a mix. It also narrates the four-process writer test. Each test already carries its own description where it is defined, so the header only needs to say what the file covers: a host killed mid-write, processes writing side by side, and threads of one host. The using-declarations for testing_support take five lines. C++17 lets me fold them into two comma-separated declarations, which matches how the sibling test files are being written.

The exit checks are the one place where I have to think about semantics. Wait returns the raw waitpid status, or -1 if waitpid does not return the child's pid. Callers test WIFEXITED(status) && WEXITSTATUS(status) == 0. A raw status of exactly zero means a normal exit with code 0, and any signal death or nonzero code makes it nonzero. So ASSERT_EQ(Wait(pid), 0) asserts the same thing in one expression. It also fails cleanly when Wait returns -1. I'll add a one-line comment on Wait saying that 0 means the child exited with 0, so readers don't have to recall the macros. In the kill loop, the child may be killed or may finish, and I keep WIFEXITED there because a clean exit there is counted rather than required. I can scope s inside the if with an init-statement. For -1, WIFEXITED evaluates false, the same as before.

In the threaded section, Kind is an enum class, and every use in RunCall and Draw repeats the Kind:: prefix. Making it a plain enum lets the switch cases fit on single lines. static_cast<Kind>(pick(rng)) still works, and the values keep their order from kFetch through kDelete, so the distribution pick draws from maps to the same kinds. The cost is that kFetch, kUpdate and the rest become names in the enclosing anonymous namespace. I still need to check that nothing else in this translation unit, such as constants or helpers from the test support headers, uses those identifiers. The constants nearby are kThreads, kCallsPerThread, kMedia and kMediaBytes, and none of them collide.

The rest of RunCall is layout. I'll declare the two C-string pointers together. The output buffer for the GUID lookup is currently called associate, and I'll rename it to key to match the shorter style. Its 260-byte size stays. The size argument to Mlvr_DataBase_GetPathNodeByGUID can be the braced list {1080, 1920} and no longer needs MLVR_SIZE spelled out, because the parameter type drives the conversion. I should confirm there is a single overload so the braced list is unambiguous. The Call struct collapses to one line with its field order unchanged, since Draw builds it positionally as kind, folder, media, other, thread, serial. The ternary in Draw for asked fits on one continuation line once the prefix is gone.

The other files in this round get the same treatment. Their using-declarations are combined, and direct uses of platform::Env are replaced with dbtest helpers such as Exists. Nothing here needs a new helper, and I'm leaving the includes for signal, wait and unistd alone because the fork, kill and waitpid code still uses them.

No new tests are needed. The point is that the existing ones keep their meaning. The SIGKILL test must still insist that generation 0 exits with status 0 before it times the kill window. The writer test must still fail if any of the four children dies by signal or returns nonzero. The thread stress must still draw every kind. After the edit I'll build and run all three under the usual sanitizer setup and make sure they pass as before.